The distribution benchmark always sends zord's stdout and stderr into a zord.log file in each run directory. zord runs in the foreground here, so it mirrors every log line onto stderr, and writing that file costs zord time that a detached daemon would not spend. The numbers it reports are therefore skewed. By default the benchmark should throw that output away. Users should be able to pass --log when they want the log kept for debugging. A run should also count as failed when zord does not stop cleanly.

Today start_zord forks, sets the run-directory environment variable, and opens run_dir/zord.log with O_TRUNC. It dup2s that descriptor onto stdout and stderr and then execs zord. zord runs in the foreground so its exit status can be checked. In that mode it probably mirrors its log lines onto stderr, and all of that ends up in zord.log. For a benchmark that measures how fast zord distributes messages, that mirroring is overhead a real detached zord does not have, so it puts a cost into the timing that does not belong there.

The simplest fix follows the existing shape. Keep the fork and dup2 logic and change only what gets opened: /dev/null with O_WRONLY by default, zord.log only when asked. I could try to stop zord from mirroring at all, perhaps by running it detached. But the comment's point is that foreground is needed to check its exit status, and changing zord's behaviour is outside this file. Redirecting to /dev/null still costs a write syscall per line. It drops the file I/O, though, and it is the least invasive option. A keep_log bool goes into start_zord and run_once, is set by a new --log getopt option ('l', no_argument), and is passed through from main.

The failure messages now point at run_dir/zord.log, which would not exist by default. So the "did not complete" message gives the run directory and says that --log keeps zord's log. The SIGUSR2 stop message names the run directory instead of the log path. Cleanup changes too. Right now the run directory is removed when res.ok is true. With --log the directory should stay so the user can read the log, so removal becomes res.ok && !keep_log.

A gap turns up in how stop failures are handled. If stop_zord returns false, the code only prints a warning and still reports the run as ok. The numbers then get used, and the directory gets deleted. I'll set res.ok = false in that branch. main already counts !r.ok as a failure and skips the row, so an unclean stop becomes a failed run and its directory is left on disk. The stop check comes before the cleanup check, so the ordering works.

The usage text and the header comment both get [--log]. The usage text also gets a short note that --log keeps each run directory along with zord.log. The 'h' case still returns 0 and other unknown options return 1. If opening /dev/null somehow fails, the existing log >= 0 guard leaves the inherited descriptors in place, which is the same behaviour as a failed zord.log open today.

To check this, run without --log and confirm that no run directory survives a successful run and that nothing named zord.log is written. Then run with --log and confirm each directory remains with a non-empty zord.log. When zord is made to ignore SIGUSR2 or exit nonzero, the run should count as failed, the process exit code should reflect it, and the directory should remain. The reported timings without --log should no longer include the logging cost, though the size of that difference still needs measuring rather than assuming.